Tests that need a mass injection, an ambient-quality boundary or similar model setup each spell it out as a chain of raw adapter calls, every one wrapped in an `ok` lambda. Five calls stand up a single injection, and reach cells are passed as 0-based offsets while the rest of the tests count cells from 1. The setup is noisy, easy to get wrong, and copied across many test files. I want each step to read as one short, intention-revealing statement, with cells counted from 1.

In the junction-mixing tests, an injection takes five separate adapter calls, each run through `ok`. They are `set_mass_injection_ids`, `set_mi_geometry_jnct` or `set_mi_geometry_reach`, `set_mass_injection_constit_ids`, `set_mi_conc_constant` and `initialize_mass_injections`. An ambient local inflow goes through `set_boundary_conc_ambient` in the same way. The reach-transport and lake tests repeat these chains almost word for word, and the diffusion and meteorology tests spell out their own setup the same way. The reach-geometry call takes a 0-based cell offset: one test needs a `// cell 3` comment next to an argument of 2, while the assertions in the same test index the cell as 3. I plan to put small wrappers in the shared test support and call them from every test. They are `declare_mass_injections`, `inject_in_junction` or `inject_in_reach` (taking a 1-based cell), `set_injected_load`, `list_mass_injections` and `use_ambient_quality`. I will also rebase `NetworkTest` on a common `ModelTest` that probably owns `ok` and the default engine setup. The alternative is to keep the lambdas and add local helpers in each fixture, but that would leave the duplication in place.

`set_injected_load` declares an injection's constituent and sets its constant, so I have to check two cases. First, it must also work after the injections are listed, because both sink tests call it again to switch to a large negative load. That second call must change the value without registering the constituent a second time. Second, I need to check how it behaves if an injection ever carries more than one constituent. The existing expectations should stay exactly as they are: the mixed junction concentration, the untouched substep value, a sink clamping to zero, and an ambient inflow being left out of the mix.